Errors raised while preparing SQLSetPos rows for data-at-execution, and in the bulk and positioned-update paths, are reported inconsistently. Each source file has its own way of recording the error code. All failures should be recorded the same way, so that applications see a proper diagnostic.

In this file, SetPosNeedData writes stmt->errorCode by hand and returns SQL_ERROR in two places. The first is when a need-data cycle is already pending (kErrSequence). The second is when AllocRowsetArrays cannot grow to firstRow + rows (kErrMemory). Two sibling files each keep a private Fail helper in an anonymous namespace that does the same plain assignment. The other direct errorCode writes there skip CallSetError. I am moving those sites to CallSetError and dropping the duplicated helpers. I want one Fail that every file shares, so this function can use it too. I still need to check that the shared declaration is reachable from this file's includes and that it records the error through the common path.

The order of the checks stays the same: the sequence check runs before any allocation. The daeParamIndex, daeRow and daeCurRow setup after those checks is also unchanged. Tests should pin down a few cases. A second need-data SetPos issued mid-cycle must return SQL_ERROR with a sequence diagnostic. The bulk and positioned-update failures must still produce a diagnostic record. A lock value above SQL_LOCK_UNLOCK must yield the option-type error, not not-capable. Since the SetPos fixture no longer skips when statements cannot run, these tests will now execute against a live server.